The level solver works but wastes effort and sometimes says the wrong thing. Its solutions can show a step into a wall where the player really just waits, because that move is tried before waiting. Two states that differ only in which way the player faces count as different, so the search repeats work. Each step also runs the whole level tick, screen-only parts included, and each state is checked cell by cell through string encodings. I want faster searches, fewer duplicate states, and solutions that say "." wherever waiting does the same job.

The search tries moves in the order of MOVE_LETTERS, "UDLR.", and keeps the first path that reaches a state. When walking into a wall leaves the world exactly as waiting does, the wall move is tried first and wins, so the printed solution reads like a deliberate push into a wall. Putting wait first, ".UDLR", makes waiting win those ties. MOVE_KEYS and the header comment have to follow the new order. solutionScript also has its own KEY_NAMES table that treats the last index as wait, so it breaks once wait moves to index 0. I'll replace it with a per-move table of key names, nullptr for wait. Any letter it does not know, and the NUL byte that strchr would otherwise find at the end of the string, then counts as a wait. That keeps the old fallback.

Speed comes next. runStep calls the level's whole tick() for every 20 ms step, and most of that work is music, effects and animation frames that only matter on screen. I want the tick's step loop on its own: move nextStepTime on by LEVEL_STEP_MS, call step(), then freeReleasedObjects(). With the clock 20 ms on, that is probably exactly one step of the real tick. Still, I need to check tick() so I know nothing in the skipped parts feeds back into game state. If it does, the solver would find paths the real game cannot play.

encode() builds a string for every cell and compares it to referenceCells_, which setReference fills ahead of time. That costs a full serialisation and a string comparison per cell per state, when almost every cell matches. I'll compare the live cell with reference_ directly. That means the claimed flag, whether an object is there, and then the object's fields one by one. The timers removeAt and holdUntil are compared relative to each side's clock, and zero means unset, so an object that reads the same as the reference still counts as the same. Only cells that differ get serialised, straight into the output, and referenceCells_ goes away. The field list in matchesReference must match what putObject writes. If a field is missed, two different cells look equal and the solver gives wrong answers, so I'll check putObject to be sure.

The player's facing only chooses which figure is drawn, so I'll encode a constant in its place. States that differ only in facing then merge. The catch is that restoring such a state gives the player a facing of 0. I need to confirm that nothing in step() reads facing.

restore() decodes times against the ticks passed in and then just sets s.ticks. The unchanged cells come from the reference with its own clock, so their timers are probably off whenever ticks is not reference_.ticks. The fix is to decode everything against reference_.ticks, the level's nextStepTime and object timers included, and then shift the whole snapshot to ticks in one go with restoreSnapshotAt. That function has to exist and has to move every absolute time in the snapshot.

Tests should pin down several things. A level where waiting and a wall move tie should come out with ".". Two worlds that differ only in facing should encode the same. Encoding, restoring at a different tick, and encoding again should give the same code, timers included. A cell with a pending removeAt should match the reference only when the time left is the same. solutionScript should turn ".UDLR" and unknown letters into the right press and release lines. A short solved level should still replay to success with the real tick.